In the compare view, the pane header labels (caption and album names) can be clipped when the program's CJK theme font is used. With Chinese album names, the text can lose part of its line or spill past the header onto the picture below. Every header line should show in full and stay inside the header above the picture.

The existing compare test picks several long Chinese album names, opens a two-pane comparison, and checks the pane list and that the "comparecaption" and "comparealbums" labels have enough contrast against the pixels behind them. It runs with the default test font. The program's theme sets "Noto Sans CJK SC" at 14 pixels, which probably has a taller line height. So a label whose height is fixed or computed for the default font can cut off a line of text, or overlap the picture. The real fix is probably in the header layout, sizing labels from fontMetrics instead of a fixed height, and that code still needs a look.

The test should reproduce the real condition. I will set the theme's font on f.view() before compare. Setting it there, not globally, keeps other tests unaffected. For each label in each pane, the test should assert two things: the label's height is at least fontMetrics().height(), and its geometry().bottom() lies strictly above PictureOf(pane - 1)->y(). If the font is missing on the machine, Qt substitutes another, and the checks still hold.